When a volunteer updates the retrieval status of a deceased-animal report, the handler writes timeline and notification rows, but it never creates those tables itself. It only works because report intake has usually created them earlier, and the tests have to create both tables by hand. A fresh or partly migrated database should not break the status update. The handler should work whatever order requests arrive in, with all table handling kept in one place.

Today the volunteer status handler pulls its database access from config/db.hpp, the caller's identity from core/identity.hpp, and the tracking and notification helpers from handlers/case_records.hpp. Those helpers assume the tables already exist, and only the intake path creates them. The body-retrieval test makes this plain: its SetUp runs kCreateTrackingTable and kCreateNotificationsTable itself, with a comment saying the progress handler never creates the notifications table. Patching this one handler with its own CREATE TABLE would just add another scattered DDL string, like the volunteer_reviews one elsewhere. The new store layer is the better home. It ensures every service table at start-up, and its exec path re-creates tables and retries once when a query fails with a no-such-table error.

In this file the work is mostly moving includes. The case-record helpers come from store/cases.hpp and identity from store/identity.hpp, and handlers/legacy.hpp probably brings in the shared DB handle that config/db.hpp used to provide. I still need to check that. The queries, including kSetStatus, and the success reply keep the same content and key order; only their formatting changes. Anything that still refers to the old headers needs a look. The test should drop its manual table creation and still see the timeline entry and the reporter's notification after a completed status update on a database where intake never ran.